Non-solid entries are compressed on the same codec that writes the archive, so compressing a file and writing the archive are tied into one sequence. That blocks compressing entries ahead of time or off the operation's thread. Each non-solid entry should be compressed on its own, either streamed straight into the archive or held first (in memory, spilling to a temporary folder when large). The archive bytes must stay the same either way. One progress total should cover all of it, and a file whose packed data grows should still be stored instead.

Today `AddFileData` sends every compressed file through `Codec->Packer`. It queues the header, calls `CompressFile` with `Codec->Continuation`, and takes the size read from `Queue.EndSource()`. For a non-solid archive it then calls `Codec->Flush()` and `StoreIfPackingEnlarged`. That function truncates the archive back to the entry's header position when the written pack size exceeds the unpacked size, and stores the file again. Progress lives in `Codec->Io.TotalSize` and `Io.Processed`, which only that one CodecIO updates. The compressor, its IO state and the writer are a single object. Nothing can be compressed anywhere except inline, into the archive.

I want non-solid entries to get a compressor of their own, which I'll call `EntryCompressor`. It has its own CodecIO and packer and writes into any packed sink. That sink is either `Codec->Io`, the live archive side, or a `PackedBuffer` that holds the bytes in memory up to a bound and spills to a temporary folder past it. `RewriteCodec` stays the only writer of the archive. Its new `BeginFinalEntry` flushes whatever the live compressor holds, queues the header marked as final, and starts the file. `EndFinalEntry` records what was read and closes the block. `WriteBufferedEntry` wraps a replay of the buffer between the two. I could instead keep reusing `Codec->Packer` and flush after each file, but then nothing can run apart from the writer. A separate compressor with per-entry state is what later allows several entries in flight. Solid streams and repacks keep the old path, since their window continues across files.

Progress has to become shared. Each compressor's IO counts what it reads, so `TotalSize` and `Processed` turn into an overall record reached through `Io.Overall()`, with `Total` and an atomic `Done`. The entry compressor shares it with `ShareOverall`. `ReadSource` adds to it with `fetch_add`. The other places that adjust totals follow: the open failure, the repack's `DecodeTotal`, and storing instead.

Storing instead now splits in two. In the live path the bytes are already in the archive, so the truncate-and-restore logic stays. Its condition moves into `StoringMayReplacePacking`: no volume writing and no password. In the buffered path nothing has reached the archive yet. If the buffer's size is strictly larger than the unpacked size, I simply store the file. This mirrors the live check, which keeps packed data when the pack size is at most the unpacked size. The shared tail becomes `StoreInstead`. It rewinds the source, takes `read` back off `Done`, and stores.

There are several edge cases. The source read limit for headers without `LHD_LARGE` moves out of this file and into the entry compressor. Each entry sets up its cipher afresh from `LHD_PASSWORD`, so an entry enciphers the same way whichever thread compresses it. Compression always starts with continuation false. A failing spill, whether during compression or during replay, has to stop the operation through `StopForSpillFailure` rather than leave a half-written entry. A user break off the operation thread cannot call `Op.CheckUserBreak()` there, so CodecIO checks the request and throws `OperationStopped` instead. When no spill folder is configured, the buffer defaults to the new archive's folder, or "." if that folder is empty. `ArchiveUpdate` takes a pipeline setting in its constructor that says whether to buffer, the memory bound and the spill folder. Its callers will need updating, which I still have to check. The compressor and buffer are created lazily for the first entry that needs them.

Tests should confirm that a non-solid archive comes out byte-identical whether entries are streamed live, buffered in memory, or buffered with a tiny bound that forces spilling. They should do the same with volumes and with a password. An incompressible file must end up stored in both paths. The progress total must match the bytes read, including after a store-instead and after an open failure. An unwritable spill folder should stop cleanly.